Laying down a new database, and restoring missing lookup views, only work against the SQLite file store. The program is gaining support for a database server (PostgreSQL-style). On such a server, creating a fresh store or repairing the views fails. The setup code queries sqlite_master directly, and it issues table DDL that does not account for the server's dialect. A new store on the server should come out with the same tables, indexes, views and placeholder preferences as a file store.

Today layDownNewDatabase opens a transaction and runs ddl::createTableSql(t) and the index statements for every permanent table. It runs ddl::createViewSql for each view, inserts the Preferences placeholder row and commits. ensureLookupViews decides whether a view exists by counting rows in sqlite_master. That catalogue exists only in SQLite, so the function cannot work on a server connection. The table DDL is also dialect-blind. Any column types or per-table statements the server needs are never produced.

I'll ask dialect::of(db) for the dialect once per table and pass it to createTableSql. I'll pass true and an empty set for the other arguments, which I expect are the existing defaults; that needs a check against ddl.h. I'll also run whatever createTableExtrasSql returns for that dialect before the indexes. The server needs its case-insensitive collation before any table uses it, so I'll create it first inside the transaction, and only when dialect::isServer(db). Views go through a small createView helper, so layDownNewDatabase and ensureLookupViews share one path. On a server that helper also runs commentViewSql. The existence check moves to sql::viewExists, so this file no longer refers to sqlite_master. That helper has to answer correctly for both backends.

Tests should lay down a store on each backend and find every named index; server catalogues report table names in the case they were created with, so names compare as they do on a file store. Entries should carry exactly its two named indexes, and the server's own <table>_pkey should be left out of that count. Running ensureLookupViews a second time must not recreate or duplicate any view.